Bookings that end without a line end are not handled consistently. An editor that drops the final CR LF leaves a complete last booking. That booking should stay, and the next booking should add the missing line end to it. A start line alone, even if complete, is no booking and has to go. So does an end line cut off at any character short of its last. Today only a few hand-picked cut points are checked. A cut at an unlucky spot, such as inside the seconds, could slip through and corrupt the file.

The AbgebrocheneBuchungWirdEntfernt test runs a fixed table of cases. Each case gives a leftover tail after a whole booking, then the bytes that must remain once a new booking is written. The cases cover a start line cut mid-time and a whole start line with no end line. They also cover an end line cut at "0B 14.12" and an end line that has its CR but lacks its LF, which stays and gets completed. Nothing covers a last line with no CR LF at all. Nothing shows that every possible cut of the end line is caught. The end line's cut points have to be generated, because writing about twenty near-identical rows by hand would be noisy and easy to get wrong.

Generating cases means the table can no longer be a const array of an anonymous struct with a const char* name. I am turning it into a named struct Fall with a std::string name, held in a std::vector, so I can append entries in a loop. That needs the string and vector includes, and std::to_string puts the cut length into each case name. Two fixed cases join the table. "ohne CR LF" is a whole booking without a line end, and it must stay and gain "\r\n". "Anfangszeile ganz ohne CR LF" is a whole start line alone, and it must vanish.

The loop runs n from 1 to endzeile.size() - 1. The full length is exactly the "ohne CR LF" case, and n = 0 repeats "Anfangszeile ohne Endzeile". The near-full cuts matter most: a cut leaving "07:50:0" or "07:5" still looks almost like a time, so the booking code must check the whole line, not just a prefix. If any generated case fails, the trimming logic probably needs a look too. The other log's protocol test pins the same rule: a cut row is removed, and a whole row that only lacks its line end stays and gets one.